A character's walk finishes faster than its steps should add up to. Each step is supposed to take the frames its speed gives it, but when a step ends and another is queued, the next step begins within the same frame. For that frame the feet move twice, so the walk is short by about a frame per step and the motion visibly jumps at each cell boundary. A walk should last exactly the sum of its steps' frames. The feet should move on every frame and never more than once in a frame, whatever the direction.

In `CCharacterObj::RunAction`, if a step is in progress the code calls `AdvanceStep`. It returns only if the character is still stepping. When that call completes the step, the code applies any pending move with `ApplyPending`, which starts the next step, and then falls through to the damage countdown and the action switch in the same call. So the frame that ends one step also starts the next one, and that frame's movement covers both. Over a multi-step walk every boundary loses a frame. That would explain why walks come in under their expected frame count and jump at each cell.

The fix I want is that the frame which advances a step is spent on that step and nothing else. After `AdvanceStep` I return unconditionally. The pending move is then picked up by the check already at the top of `RunAction`, which applies it when not stepping, on the next frame. I'd rather do that than try to carry leftover movement into the new step, because it keeps one rule: a step is its n frames. One consequence is that in the frame a step finishes, `m_damagedTicks` is not decremented and the action switch does not run; both wait a frame. During a step they were already skipped, so I probably lose nothing, but I should check that the action code doesn't rely on running in the step's last frame.

For tests, I'll walk a character at speed 12 from (40,40) to (45,40) and count `Update` calls until it arrives and stops stepping. I expect 20. Each frame the position must change, and by at most 8 + 4 pixels. A second walk, to (47,38), should take 16 frames. The left-click throttle test also changes: a click made mid-step now stays pending until the step ends, so it needs a few frames to settle before `Destination` is checked. The frame counts around the 250 ms window must be redone, with the rejected second click asserting that nothing is pending.